The LOD mesh loader parses the file's outer frame by hand. It checks the "NIRF" tag, reads the size, computes the end offset and checks the "LODM" form tag. Another mesh form needs the same steps, so the frame should be read the same way in both places while keeping the current format-error behaviour.

Right now KestroIndexedMeshLODDefinition::Load seeks to the start and reads a four-byte tag. If it is not "NIRF", it sets RES_FILE_FORMAT_ERROR. It then reads a uint32_t size and sets the frame end to the position after the size plus that size. Last it reads the form tag and requires it to be "LODM". The shared reading header already holds ReadTag, IsTag and the count-budget helpers, and ReadHead is moving into it. A ReadFrame there that takes the expected form tag and returns the end through an out parameter fits alongside them. I'm not folding the frame into ReadHead. The frame has no version field after the size, and its second tag is a form name rather than a chunk tag, so the two layouts really are different.

Behaviour has to stay exactly the same. Either a wrong "NIRF" tag or a wrong form tag still gives RES_FILE_FORMAT_ERROR. The end is still computed after the size has been read, so the offset matches the old one. `end` becomes a mutable uint64_t where it used to be const, which is harmless. Tests should cover three cases: a valid LODM frame loads as before, a file with a tag other than "NIRF" fails with a format error, and a NIRF frame carrying a different form tag fails the same way. Where the other definition's loader reads its own frame still needs checking, to see whether it should switch to ReadFrame too.